Today the desktop window decides whether to use the simulator or real hardware, because the choice travels into the main frame as a window option. The choice of devices should be made once at program start-up, by the entry point, and handed to the application. The window should only be given a workspace.

Right now `startMainWindow` takes a `FrameOptions` next to the workspace, and `MainFrame` keeps that struct so it can answer `simulator()`. So a UI type holds the simulator-or-hardware switch. The tests also build the USB backend by hand, through `makeUsbBackend(true, ...)` and `setUsbBackend`. What I want is a single place in the workspace layer that parses the switch (the `--simulator` argument or the `VESPERIN_SIMULATOR` environment variable) and installs the devices. The desktop program, the command-line tool and the test fixtures would all call it. I could have grown `FrameOptions` instead, but that would keep device creation tied to the window.

In this header, `startMainWindow` drops its options parameter. `TZAVUZOZUDApp` now takes a `DeviceOptions` from `app/main.cpp`, and the include moves from `core/workspace.h` to `workspace/`. Next, `MainFrame` loses `options_`, and callers of `simulator()` need a look. Tests should check that `installDevices` with the simulator on leads to an open camera link and a good exposure in the main window.